A few statements in the date and time code are written past the project's column limit, and the same holds across the engine sources: long returns, one-line switch cases, access specifiers at column zero, padded trailing comments. The code should match the agreed formatter style so that running the formatter yields no noise and reviews show only real changes.

In this file, the return in ToCivil builds a CivilDate from year, month and day on one long line. MakeDateTime sums the day offset, the hour, minute and second part scaled by 1000LL, and msec, also on one line. In Now, the chained duration_cast and count() call is followed by a trailing "% 1000" on a continuation line. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who runs it on this file gets unrelated churn. I rewrap these statements the way the formatter breaks them. The CivilDate initializer and the DateTime sum continue under the opening brace, and in Now the .count() % and the 1000 each go on their own line.

The other sources get the same kind of pass. Access specifiers are indented, switch cases put the return on its own line, and trailing comments are aligned to a single space group. Every expression keeps its tokens and its order, including the integer promotions through 1000LL and the static_casts. Behaviour cannot change, so no new test is needed. The existing date and value tests should still pass, and a formatter dry-run should report nothing.